SearchManagerTest currently reads analytics search events from the shared data folder, so events left by earlier runs or other tests can leak into its checks. Each test needs its own analytics database, so that searchEvents() sees only the events that test produced and results are repeatable.

Right now SetUp configures the hub session with a conf.xml inside the sandbox, but the global dataPath stays whatever it was. The tracker probably opens its analytics database under dataPath, so it opens a shared file outside the sandbox. Any events already in that file, or written by an earlier test in the same process, show up when searchEvents() queries it, and assertions on counts or contents become unreliable. I'll point dataPath at the sandbox's "data/" directory at the start of SetUp. That needs to happen before anything creates the Tracker, and the comment there will say why.

Two cleanup points matter. The Tracker is a singleton and probably keeps its database handle open. If it survives TearDown, the next test reuses the old file from a deleted sandbox, so TearDown has to call Tracker::destroyInstance(). Then dataPath has to go back to its earlier value so other suites are not affected. I'll capture that value in a const member m_savedDataPath, initialised from dataPath when the fixture is constructed and before SetUp changes it, and restore it last in TearDown. Whether the data directory needs creating beforehand still needs checking. A test should show that searchEvents() comes back empty before any search and holds only that test's own events.